Several test suites each build their own copy of the same product-sale statistics document: sale id, timestamp, payment type, total, RON currency, the demo owner as seller, and the sold lines. The copies have already drifted. One fills originalPrice with a placeholder, another derives it from the line price, and one writes a sale with no items at all. The tests should share one description of what such a sale looks like. Then a change to the stored shape is made once, and every test seeds realistic data.

In this test, initTestCase seeds sales through a local writeSale lambda. The lambda writes a QJsonObject by hand with saleId, createdAt as a $timestamp, paymentType, total as a $double, currency RON, soldByAdminId "demo-owner", soldByAdminName "Andrei Popescu", and the items array. Its lines come from a file-local soldLine helper that sets a productId prefixed with "p-", a unit price of lineTotal / quantity, and an originalPrice string built from that price plus " RON". Another suite has near-identical sale/item helpers whose originalPrice is just "x". A third writes the same fields inline with an empty items array. Copying them this way is how they drifted apart.

I'll move both builders into a shared test header, sale_documents.h. It has demoOwnerSale(id, paymentType, total, createdAt, items) and soldLine(name, quantity, lineTotal), and every suite includes it. I could instead keep each suite's helpers and just align their bodies, but they would drift apart again. The argument order of demoOwnerSale differs from the lambda's (id, createdAt, paymentType, total, lines), so each call needs care to pass createdAt in the right slot. Here the lambda keeps its own signature and only its body becomes the shared call. The comment about "a sale of the demo gym this month" goes, because the document shape now lives elsewhere.

Some behaviour changes slightly. The suite that used the "x" placeholder will get whatever originalPrice the shared soldLine produces. The receipt test's sale gains a real "Day pass" line of 1 × 35.0 instead of an empty items array, so its expectations need a check. soldLine divides by quantity, so callers must never pass zero. The existing tests should still pass unchanged: the same totals, line counts and payment types reach the sales and statistics views.